Every trip in the plan goes to the tablet on each upload, so a long history of old trips makes the upload slow. Before a long upload, the user should be offered the option to set old trips aside, leaving them out of the plan and the upload, and be able to bring them back later.

The aggregate schema list, kEsquemaAgregado, creates extra tables with "create table if not exists", such as tolerancias_alimento. Trips live in `viajes` and their unloads in `descarga`. Nothing can hold a trip outside those tables, so the only way to shrink the upload today is to delete trips, and a deleted trip cannot come back. I add two plain tables to that list: viajes_archivo, with the same columns as viajes (id, fecha, hora, id_receta, id_op, id_alim, cantidad, orden), and descarga_archivo, with the columns of descarga (id, rodeo as NOCASE text, por, orden). Because the columns are the same, archiving and restoring are simple insert-select moves. I give them no primary key, since viajes rows repeat a trip id, and a trip number can come back on another day.

The new upload test builds 700 old rows and 2 of today's, and expects the estimate "Se enviarán 705 registros, unos 6 minutos." It also checks that cancelling the offer sends nothing and archives nothing. The tests should also pin down two more things. Archived rows must vanish from viajes and descarga. Restoring them must bring back exactly the same rows.